Typing a callsign in the log entry field triggers a history search that decodes every QSO row of the log in full. On a large log this makes each keypress slow. The search should stay just as correct, but it should only pay the full decoding cost for rows whose callsign actually matches.

Right now `Indicatif_A_KeyPress` passes `saisie::chercheHistorique` a lambda that returns `Modele_QSO->item(i)` for every row. That turns every stored ANSI record into a full QString on each keystroke, even though almost no rows have that callsign. The raw record is already reachable through `ligneAnsi(rang)`. I can compare just the callsign columns (column 17, width 12) and hand back an empty string for rows that don't match. The history search then probably skips those rows, though I still need to check that it handles an empty row. That lookup needs `texte` to be non-empty so a blank field can never match by accident, and the caller notes it never is.

The new `champEgal` method maps the 1-based list column onto the record by subtracting `station::DecalageListe`. It decodes only those bytes into a stack buffer of at most 64 char16_t, then trims and compares. There are three edge cases. If the start is before the record, or the width is over 64, it falls back to `item(rang)`. If the start is past the end of the record, the field reads as empty. If the record is short, the width is clipped. Tests should check that `champEgal` agrees with `item(rang).mid(colonne-1, largeur).trimmed()` in all of these cases, including non-ASCII bytes decoded through `plateforme::decoderAnsi`.